Several statements in the batch export source run past the project's column limit. These include the character-counting loop, the folder-name check, the row "reason" messages, the resume condition in RunOne, the row-file lookup in RunWhole, and the --jobs error message. The formatter and a format check flag these lines, and they are hard to read in side-by-side review. I want the file brought within the limit in the formatter's own style, with no change to behaviour, messages or control flow. The same cleanup is being done in the neighbouring import code and tests.

The file works as it is. Count walks the text one CP932 character at a time and tallies matches. SoundFolderName rejects single-byte control or reserved characters. ExportInto builds a "could not be written" reason from the failed output path. RunOne keeps an earlier ".kept" row when resuming if that row is current. ParseBatchArguments rejects a --jobs value outside 1 to kMostJobs. The only problem is line length. Each of these lines, like the strtol lookup in RunWhole, is a single long statement that the formatter now breaks. Left alone, the file fails a format check and makes every later diff noisier.

The cause is that these lines were written or edited without running the formatter at the current column limit. The fix that fits is to let the formatter's layout stand, rather than hand-wrapping or restructuring the code. I could pull the long conditions into named booleans, or split the message concatenations into separate statements. The resume test in RunOne in particular reads like it wants a helper. But that is a behaviour-neutral refactor with its own review cost, and it would be out of step with the other files getting the same purely mechanical treatment. So I keep the expressions byte-for-byte the same and change only where they break.

The points to watch are those where wrapping could change meaning. In Count and SoundFolderName the loop or if has no braces, so the body moves to the next line as its single statement. It must not pick up a second statement or a stray semicolon. In RunOne the && chain is rebroken across three lines. The parenthesised status test must keep its parentheses, because otherwise the || would bind differently. All five conditions, ending with FolderWhole, must still be present. The string concatenations for the row reason and the --jobs message just move after the assignment with a continuation indent. Their pieces and order stay identical, so the user-visible text is unchanged. The static_cast and strtol call in RunWhole keep the same base of 10.

Nothing else in this file needs to move. The import code gets the same wrapping: Exec's braced body moves onto its own lines and SetKind's prepare call is rebroken. So do the batch and package tests, where the long SQL string building and the prepare call are reflowed. There too, adjacent string literals must still concatenate to the same SQL. I should check that the reflowed literal pieces in the batch test still join with the same spaces and semicolons.

A test cannot pin down formatting beyond the formatter itself, so the check is twofold. First, running the formatter over the file afterwards should produce no changes. Second, the existing batch tests should pass unchanged: the per-folder export, resume keeping a current row, the bad data set's reason, and --jobs rejection. Because messages and conditions are untouched, any failure there would point to a wrapping mistake rather than an intended change.